The line formatter includes `<charconv>` and `<algorithm>` only to write `%d`/`%i`/`%u` integers in decimal and to take one minimum. We want it to stop relying on those headers, probably so it builds where they are unavailable or unwanted.

Output must stay exactly the same for every length modifier: plain, `l`, `ll` and `z`. That covers zero, negative numbers, the most negative `long long` and the largest unsigned values. ASCII text longer than one internal chunk must still be appended whole.

Today `appendDecimal` is a template that calls `std::to_chars` into a 24-byte buffer and appends the result. `expand` feeds it a conditional expression that picks `va_arg` as `long long`, `long` or `int` (or the unsigned counterparts). That conditional already has the common type `long long` or `unsigned long long`, so the template is probably only ever instantiated for those two. `appendAscii` uses `std::min` to size each chunk of at most `sizeof bytes`. Those two calls are the only reasons the file needs `<charconv>` and `<algorithm>`.

I'll write the digits by hand. A core routine takes an unsigned magnitude and a negative flag, fills the buffer from the end with a do/while, and prefixes `'-'` when the flag is set. The do/while guarantees that zero still prints one digit. There are two thin overloads, one for `long long` and one for `unsigned long long`, instead of a template. That way the signed-to-magnitude step is in one place.

The most negative `long long` cannot be negated in signed arithmetic. So I cast to unsigned first and take `0 - magnitude`, which is well defined. Twenty digits plus a sign fit easily in 24 bytes. In `expand` I'll cast the `long` and `int` branches (and their unsigned twins) to the 64-bit type explicitly. The conditional already converts them, but the casts make the overload choice obvious and avoid mixed-type warnings. For `std::min` a plain conditional expression is enough.

Another file makes a related change: it widens ASCII names by resizing `units_` to `segment.unitStart + nameBytes` and assigning each unit in a loop, instead of using a range `insert`. I should still check whether other sources in the project pull in these headers for similar trivial uses.

Tests should pin down that output is unchanged:
- `%d` with 0, -1, `INT_MIN` and `INT_MAX`.
- `%ld` and `%lld` with `LLONG_MIN` and `LLONG_MAX`.
- `%u`, `%lu` and `%llu` with 0 and the type maxima.
- A `z`-modified conversion.
- An all-ASCII string longer than 256 units, which must come through complete across chunk boundaries.